The TDI test sources wrap long lines by aligning continuation arguments under the opening parenthesis. Long signatures such as the receive and disconnect handlers therefore sprawl across three lines of deep indentation. Renaming a function or adding a parameter re-indents every following line, which makes reviews noisy. The project should use one continuation style instead: wrapped arguments get a fixed double indent, and empty braces are written with a space inside. All the test and header files should be reformatted to match, so that a formatter run over them produces no changes. No behaviour may change.

This file currently aligns wrapped arguments with the opening parenthesis of the call or declaration. The `OpenTcp` call to `ZwCreateFile`, `ObReferenceObjectByHandle`, `BuildConnect`, `TdiBuildDisconnect` and `TdiBuildReceive` all do this. So do the long `HandlerLog::OnReceive` and `HandlerLog::OnDisconnect` definitions, whose parameter lists hang roughly thirty columns in. In `TdiClient::RegisterHandlers`, one `ASSERT_EQ` breaks right after its open paren and another aligns under it, so the two calls right next to each other already look different. The `LoopbackListener` constructor puts its member initializer on a separate line, even though the whole thing fits within the line limit once joined.

The root problem is the alignment rule itself. The indent of a wrapped line depends on how long the function name is, so any rename or signature edit re-flows every line after it. It also makes the formatter choose different break points for near-identical calls. I want a fixed continuation indent of two levels, with no alignment after the open bracket. The formatter then fills each line as far as the limit allows and wraps the rest at that fixed indent. Empty braces get a space, so `{}` becomes `{ }`, and the companion files need exactly that for `UniqueFd`, `Flood` and `TdiCloseTest`.

The settings probably live in the project's formatter configuration. Changing that configuration and re-running the formatter over every affected file is better than hand-editing this one file. Hand edits would drift on the next run. A partial run would leave this file, the shared test header, the close-stress test and the TDI kernel header in different styles. The header is the most visible case: its `OnReceive`/`OnDisconnect` declarations must match the definitions here. The function-pointer typedefs `PTDI_IND_RECEIVE` and `PTDI_IND_DISCONNECT` in the kernel header should read the same way too.

There are a few edge cases to watch. When a single argument is itself too long, the formatter breaks after the open paren and indents that argument further. The disconnect `SetEventHandler` call inside `ASSERT_EQ` shows this, and the result looks slightly odd, but I accept it rather than add per-site exceptions. The `TdiBuild*` macros change their backslash alignment as the bodies re-flow, so I need to check that every line still ends in a continuation backslash and that no line silently breaks the macro. The line comment about `0x18` access rights sits just above the `ZwCreateFile` call and must stay attached to it. Joining the `LoopbackListener` initializer onto one line has to stay within the column limit.

Nothing else in the logic should move: argument order, casts, and the `ea.empty() ? nullptr : ea.data()` expression stay token for token the same. I will still confirm that only whitespace differs by comparing the files with whitespace ignored. Any other source files under the same formatter configuration probably need the same run as well. I haven't checked which ones yet.

As for tests, whitespace adds no behaviour to verify. The existing kernel tests should build and pass unchanged, including the close-while-indications stress and the handler-log receive and disconnect paths. What really pins this down is a formatter check: running the formatter in check mode over these sources should report no changes. If the project has a CI format step, that step keeps the style from drifting back.